Loading and saving a load file today means building a stateful CFileData object and setting its filename. The document object likewise keeps its file name buried in a nested field. Callers should be able to name a file directly, so file handling is simpler to use and test.

Right now, reading a load file means creating a CFileData, setting dat.filename, and passing the whole object into LoadFile::dataLoad or dataSaveTable. The document does the same through loadDoc.dat.filename, so a stateful reader leaks into every caller even though only the path matters. The other test suites point the same way: the reader reports problems back to its caller, and CompareFile::dataLoadCompare no longer takes a dat at all. I am changing dataLoad and dataSaveTable to take a plain QString, and giving the document a filename member directly.

In this test file, the round-trip check after mnuSave_Click now passes the path string to dataLoad. The copy test sets w.loadDoc.filename before calling save(). The checks stay the same: the saved field reads "190", and the copy's bytes match the original. Every other use of loadDoc.dat probably needs the same rename.